The conveyor designer's input window gives no way to let the program pick a belt for the design. Today the user has to try belt width, speed, belt type and ply count by hand, compute, read the checks and start over. The command line is gaining an automatic selection that tries the candidates and ranks the ones that pass. The same should be reachable from the window, from a new Design menu. The user should be able to see the ranked candidates, accept one into the form, and immediately get its results.

Right now buildMenuBar holds the file menu with its recent designs, save, save-as and quit actions, and then the help menu. InputForm has handlers for compute, the calculator and the file commands, but nothing that reaches the selection logic. I am adding a "设计(&D)" menu between the file menu and help, with one action, "自动选型(&Z)…". Its object name is AutoSelectionAction so tests can find it, and it is wired to a new handleAutoSelection slot declared in the header.

The handler first calls storeBeltWidthIfFocused, so a belt width that is still being typed reaches the model. Then it opens AutoSelectionDialog on shownDesign(). If the dialog is cancelled, or closes without a choice, it returns and changes nothing. If the user accepts a candidate, I pass the choice to adoptSelectedDesign together with model_, session_.design() and session_.dialogsFrom(*this), so any message boxes that come up during the adoption belong to this window. I run that inside runHandler, as the other handlers that touch the model do. After that I call handleCompute, so the results of the chosen variant show up at once, the same way a manual compute shows them. I keep the adoption logic in core/select rather than in the form, because the CLI select command probably shares the candidate ranking and the form should only drive it.

A test should trigger AutoSelectionAction, cancel, and confirm the form is unchanged. It should also accept a candidate and check that B, V, belt type and plies in the form match the choice and that results are shown. Whether handleCompute should still run when runHandler catches a failure needs a look.